The ruler form keeps a "following" flag that it switches on and off around placement calls, both when the lock mode changes and when it follows a window. This is extra state to keep in sync. It should go, and placement should behave the same whichever path calls it.

Today `SetLockMode` sets `mFollowing` to whether the new mode is `kLockWindow` before it calls `setPlace` (only when `out.place` is present) and clears it afterwards. `FollowTo` sets it to true around its own `setPlace` call, clears it, then calls `PositionLegend`. The member is declared beside `mLock` and `mFollower` with a default of false. Before I drop it, I need to find every place that still reads `mFollowing`, probably somewhere inside the placement or move handling. Each such reader either gets removed or has its behaviour settled some other way, so nothing depends on a flag that no longer exists.

I could wrap the toggling in a scoped guard so an early exit cannot leave it set. But that keeps state nobody wants, so removing the flag fully is cleaner. It also removes the case where a nested or interrupted `setPlace` leaves the flag in the wrong state.

Tests should check three things. Switching to `kLockWindow`, or to another mode, with a place available lands the ruler at the computed edge and length. `FollowTo` positions the ruler and then the legend. The `picDrag` visibility still follows `kLockFree`.